The drawn pictures (title banner, start-up picture, emblem) are scattered across the contents windows, and the splash form's file carries a lot of painting code. Gather the picture drawing into one appearance area of its own, so window code only asks for pictures and the art can be maintained in one place.

Today frmContents includes contents/TitlePicture.h and calls contents::titlePicture with the image box's size to fill FXImage1. The splash form's file does much the same but keeps its drawing inline: flame tongues, ladders, gradients, and the startUpPicture, paintEmblem and emblemPicture declarations in its header. That mixes painting with window layout. I move the title picture file under appearance/art, change its namespace from contents to art, and give the start-up picture its own header there. Since frmContents sits in namespace contents, the call has to be qualified as art::titlePicture. The painting itself is unchanged, only where it lives.

Every other caller of titlePicture, startUpPicture, paintEmblem or emblemPicture still needs a look. The about box and the web-links window probably use the emblem and must follow the new header and namespace. The build files also need the moved sources. A test should check that titlePicture still returns an image of the requested size and that the contents window still shows it in FXImage1 at the same twip geometry (3000, 240, 7200, 1440).